The rotate tool keeps its own 3×3 rotation matrix type and its own helpers for composing rotations and building a rotation about an axis. These duplicate the turn math the builder already has. The tool's rotations should come from that one shared definition, so the two cannot drift apart.

Right now the tools header defines Matrix3 as a bare nested std::array of doubles. This file adds a local product() that multiplies two of them with a triple loop, and a local about(axis, degrees) that builds the X, Y or Z rotation from cos and sin of degrees times DEG. The builder has a Turn type in cubrik/builder/Turn.h that probably covers the same ground. Keeping a second copy risks differences in sign or axis conventions between what the tool previews and what the builder applies.

My plan is to make Matrix3 an alias of Turn in the header and include Turn.h there. Then I can delete product and about here and have their call sites use Turn's own composition and per-axis construction. An alias keeps the Matrix3 name, so tidyAngles and the other signatures need no edits.

I still need to check a few things. Turn must be indexable the way the remaining code here expects. Its multiplication order has to match product(a, b). Its angle argument and rotation sign per axis have to match about, since those are the conventions the removed code uses.

A test should compose turns about each axis by fixed angles such as TURN_SNAP multiples and compare the result against the old hand-written matrices within a small tolerance.